A process without a BApplication gets replies to its sends on one of its loopers. The current test only covers a single looper. It does not check what happens after that looper quits and a second one sends. Analysis work is moving onto a process-wide looper that may be replaced, so replies to a later looper must still arrive. The test should pin that down.

The test today builds one Catcher looper. It sends three 'ping' requests through fMessenger with the catcher as reply target and waits up to five seconds for each of the three replies on the catcher's semaphore. It then locks and quits the catcher, and finally makes a late BApplication to check that it takes the same socket on. The comment claims the process listens once a message whose replies come to a looper is sent. It says nothing about the looper reading those replies itself while it waits, or about what happens once that looper is gone. That second case is the risky one. If the reading is tied to the first looper, replies to a later looper in the same process could silently never arrive once it quits. That matters now that analyses run on the process's AnalysisLooper instead of crew threads.

Rather than add a separate test, I wrap the existing create, send, wait and quit sequence in a loop over two loopers. Each iteration gets a fresh Catcher, and the late-application check still follows both. I tag each expectation with the looper index so a failure says which round lost its replies. The test should pin down that all three replies reach the second looper within the timeout after the first has quit. I update the comment to say this.